Every property handler on the camera starts by checking `HasSdk()` and returns 0 when no SDK camera is open. The check is repeated in dozens of handlers: correction switches and status texts, defect thresholds, HDR, cooling, fan, IO lines and sensor modes. A new handler can leave it out and call through a null `sdk`, and nothing catches that. The rule should hold in one place. Handlers should be able to assume an open SDK camera. While no camera is open, handlers should still answer 0 and touch nothing, and the documented rule should say so.

Each handler in this file opens with its own guard. `NamedSwitch`, `StatusText` and `StartCorrectionInit` return 0 when `HasSdk()` is false. The five one-line handlers `OnDynamicDefectHot`, `OnDynamicDefectDead`, `OnHdrB`, `OnHdrK` and `OnHdrThreshold` use a ternary that skips `DefectThreshold`, `HdrHalf` or `controls::OptionNumber` without an SDK. The same guard appears in the IO, cooling, sensor-mode and binning/rotation handlers. The header comment states the convention as "Handlers start with `if (!HasSdk()) return 0;`". So the invariant holds only as long as every author remembers to write that line.

The catalogue already sends every property action through one gate, CameraAction. I move the rule there: it answers 0 and touches nothing while no SDK camera is open. After that, every handler can call `sdk` directly. The alternative is to keep the per-handler checks as a second defence. I don't want that, because it keeps the duplication and makes it unclear which check is the real one. I still need to confirm that CameraAction does this for every registered handler, including handlers called by `RefreshProperty` and `RefreshAndNotify`. If some path calls a handler directly without going through the catalogue, this change would open a null dereference on that path.

I keep the rest of each handler's control flow. `StatusText` still returns early unless the action is Refresh. `IoHandler` and `OnGpioMode` still ignore kinds other than Refresh and Apply. `OnLineSelect` and `OnTecPower` keep their Apply-only and Refresh-only gates. Only the `HasSdk()` part of each condition is dropped. Two comments need updating. The rule statement now has to name the gate. The controls helper comment should say it runs behind CameraAction rather than "the caller has checked HasSdk()". It should also list the event dispatcher and sequence thread among the threads it runs on.

A test should cover two cases. With no SDK camera open, a Refresh or Apply on each family's property (a correction switch, a defect threshold, the HDR threshold, a cooling property) should return 0 and leave the property value unchanged. With a camera open, the same actions should still reach the SDK. A check that every registered handler goes through CameraAction would also catch a future handler registered outside the gate.